A GUI-subsystem program such as setup.exe, started from a command prompt, writes nothing visible to the console it was launched from. Separately, a program whose output is piped to something that closes early is killed on POSIX instead of carrying on. Both should behave like ordinary console tools.

The header declares IsTerminal and WriteStd. WriteStd already treats failures as ignored, but on POSIX a write to a closed pipe raises SIGPIPE, which ends the process before that failure can be ignored. On Windows, a program without its own console has no standard handles unless a stream was redirected, so its writes go nowhere. I am adding two calls that programs make at startup. The first ignores SIGPIPE on POSIX and does nothing on Windows. The second attaches the parent's console and opens CONOUT$ only for streams that have no valid handle, so redirected streams keep going to their file or pipe. I am not allocating a new console, because that would pop up a window.

If both handles are already valid, the second call does nothing and returns true. It returns false when AttachConsole fails, for example when the program is started from Explorer. The POSIX version always returns true. I still need to check whether callers should skip writing when it returns false.

Tests should pin down three things. A write to a closed pipe must not kill the process. A redirected stream must keep its handle after attaching. The call must return true on POSIX.